On the WebSocket port, every outgoing message is turned into a QString and handed to QWebSocket. It is then re-encoded to UTF-8, framed and flushed. A relayed stroke therefore costs the server noticeably more work and a later departure than the same stroke on the game port, which writes its bytes straight out. The amount reported as queued for a WebSocket client is also only an estimate, doubled from a character count. WebSocket clients should get their messages out as cheaply and as promptly as game-port clients. The reported backlog should be real bytes, so the backlog cap is applied accurately.

Today `send` cuts the wire buffer at each `kTerminator`, runs every piece through `fromWire` into a QString, and calls `sendTextMessage`. It queues the QString in `m_unsent` instead when earlier messages are still waiting or the socket already holds `kHandOverBytes`. At the end it calls `m_socket->flush()`. Each message is decoded into UTF-16, and QWebSocket re-encodes and frames it, before anything reaches the connection. The backlog is counted in characters, and `bytesQueued` doubles that count as a guess.

QWebSocket sits on a QTcpSocket child. I can find it with `findChild<QTcpSocket*>()` and write the frames myself, the way the game port writes its messages. QWebSocket keeps reading, answering pings and handling closes. Server frames are never masked, so a frame is just 0x81, a length field and the payload. The length is one byte under 126, 126 plus two bytes under 65536, and 127 plus eight bytes beyond that. The payload must be UTF-8 text. When the wire bytes already are valid UTF-8 they go as they are. Only 8-bit text is converted, through `fromWire` and then `toUtf8`. This skips the round trip through QString in the common case.

Keeping `sendTextMessage` and only tuning the flush would still leave the QString conversion and QWebSocket's own framing on every message. Those are the costs I want gone. So the queue holds finished frames as QByteArray, and `m_unsentBytes` counts real bytes. `bytesQueued` becomes those bytes plus what the TCP socket still buffers. If there is no TCP child, the old path stays as a fallback: `sendTextMessage` with `fromWire`, then a flush.

For a plain connection I go one step further and hand the frame to the kernel with `::send` using `MSG_DONTWAIT | MSG_NOSIGNAL`. That is one system call with no wait for the event loop. I only do this when Qt's own buffer is empty and the descriptor is valid. Otherwise the bytes would overtake earlier data and the order would break. A partial send, or a failure such as a full socket buffer, leaves the rest to `m_tcp->write`. Whether the socket is TLS is decided once, with `qobject_cast<QSslSocket*>`. For TLS, bytes must go through the QSslSocket to be encrypted, so I write and then flush it. `handOver` now drains the queue against the TCP socket's `bytesToWrite`. `close` writes any queued frames into the TCP socket before the socket says goodbye, so they go ahead of the close frame. Since QWebSocket writes pongs and close frames into the same socket, I should check that it writes each frame whole. Our frames are whole too, so they should not interleave mid-frame.

Other parts change with this. The header needs a forward declaration of QTcpSocket, a QPointer to it, the plain flag, the new `write` helper, and the deque changed to QByteArray. The bench currently reads CPU time as clock ticks from `/proc/<pid>/stat`. That is too coarse to show a per-message difference, so it should sum nanoseconds from each thread's `schedstat` instead.

A test should pin down the frame headers at payload sizes 125, 126, 65535 and 65536. It should check that 8-bit wire text arrives as the right Unicode while UTF-8 passes through untouched. It should keep message order while a backlog builds and drains, including when a direct send is only partial. It should cover delivery over TLS. Finally, after `close`, the queued messages should arrive before the close frame, and `bytesQueued` should match the bytes actually pending.